Path handling is copied across the code base. Splitting a path into folder and file name is redone by hand in many places, each in a slightly different way. We want one shared way to do it, used everywhere, so all callers agree on what a folder and a name are, and a later fix lands once.

In ExtConvProject::CopyAddedFile I find the folder of the destination by hand. I look for the last '/' with rfind. If there is none, the folder is empty; otherwise it is everything before that slash. The folder is then created with fs::create_directories if it is missing. The same rfind('/') pattern, along with local NameStart, BeforeLastSeparator, AfterLastSeparator and WithoutTrailingSeparator helpers, sits in several other places. Those copies differ in small ways, for example in what they return when there is no slash.

I plan to put these helpers in one platform path header and call them here. BeforeLastSeparator alone is not enough: its removed local copy returns the whole path when there is no separator. That would make a bare file name look like a folder. So I first check NameStart(destination) == 0 to keep the empty result for bare names. I still need to check that the shared helpers match the removed copies. A test should pin down that a bare name gives no folder and no creation, that a nested path creates only its parent, and that a path like "/x" gives an empty folder.